Recalling a preset from the command line is refused, or at least gets in the way, when the device has locked outputs. The device applies a preset as a whole, so users who accept that need a way to confirm it and recall anyway. The preset command should take a --force option for this, listed in its help like --yes.

Today optionsOf lists only "yes" for the preset command, and ParseCliOptions sets only options.yes when the first argument is "preset". Nothing lets a user say "recall even though outputs are locked". The device applies a preset whole and cannot honour locks one output at a time, so the decision has to be left to the user. I am adding a separate "force" switch rather than reusing --yes. --yes already means confirming that save overwrites the preset on the device, and mixing the two confirmations would make each one unclear.

Both places need braces, since each if now holds two statements. CliOptions needs a force member, probably defaulting to false. The preset recall code still needs a look: it has to check the locked state and honour the flag. A test should pin down that --force parses to true only under preset, that it is false without the switch, and that the option appears in the help text for preset.